On Wayland the Stay On Top checkbox in the options window does nothing, because the compositor never lets a program keep its windows above others. Players who tick it get no effect and no explanation. They should learn why, and learn that the setting still applies on X11.

The OptionsWindow constructor already adjusts some widgets before calling render(). For example, it takes keyboard focus away from the two sound path fields. It does nothing with stayOnTopBox_, though, so on Wayland the box looks like it works. Meanwhile the card window's setStayOnTop is being changed to return early on Wayland and to log a note through qInfo. That note goes to the console, where the player will not see it. The options window is where the player makes the choice, so that is where the explanation belongs.

I detect Wayland the same way the other code does, by checking whether QGuiApplication::platformName() starts with "wayland". That check also covers variants such as "wayland-egl". I could disable or hide the box instead, but then the saved preference could no longer be edited while the player is on Wayland. A tooltip leaves the box usable, keeps the value in Settings.txt and makes clear that it matters on X11. A test should confirm that the tooltip is empty on other platforms and present on Wayland.